The echo component's test file does not follow the project's formatting rules. The component's own header is not included first, and one message assertion runs past the line length. Bring the file into line with the formatter so that format checks pass and new tests nearby start from a clean file.

The file includes the ICMP binding header before the component's own header, "echo/TAxIcmp.h". I want TAxIcmp.h first. That matches the usual convention that a test leads with the header under test. It probably also shows whether TAxIcmp.h compiles on its own, without help from the binding header. The other includes stay in their current order.

The test MissingHandleIsAnErrorAndShowsAMessageWithoutAHandler has an EXPECT_EQ whose QStringList literal runs over the column limit. I will rewrap it the way the formatter does: the call opens on its own line, and each argument goes on its own indented line. The expected text "information: Ping Error -2147483392: Unable to get a handle for the Ping" stays exactly as it is, so the test still checks the same message and still checks that no requests reach the service. This is layout only, with no change in behaviour. The thing to verify is that the file still builds and its tests pass as before. Moving the include is the one step that could break compilation if TAxIcmp.h depends on the binding header to build.